The peak-memory estimate for WebP files is too low. It counts only one four-channel decoded image on top of the grayscale pair. Lossless files also need working pixels, and extended files (animation, alpha, either coding) need an extra canvas. The estimate should match the real peak for each WebP kind, so limits based on it hold.

Right now `webp_peak` reads the width and height from whichever first chunk it finds: "VP8 ", "VP8L" or "VP8X". It returns `gray_pair(w, h)` plus one block of 4 × w × h bytes for the image decoded to four channels. That single copy is fine for a plain lossy file. A lossless file keeps its working pixels next to the decoded output, and an extended file can also compose into a canvas. For both, the estimate undercounts by whole four-byte frames.

I'll keep the dimension parsing as it is and record a copy count in each branch: 1 for "VP8 ", 2 for "VP8L", 3 for "VP8X". The count scales the existing `times` term, so `plus` and `times` handle the overflow arithmetic the same way as before. I considered parsing VP8X flags or sub-chunks to tell animation and alpha apart, but that is much more parsing for little gain, so I'll charge the extended case the upper bound. An unknown chunk still yields no dimensions and so nullopt. Tests should check that the three kinds give 1×, 2× and 3× the four-byte term over the gray pair for the same dimensions. They should also check that huge dimensions still come out through the overflow-aware helpers. Callers that compare this figure against a budget probably need a look.